In the AxisAppRoot state, the D17 axis mode is held as raw cell text. The code then has to compare strings like "C-X" wherever the mode is used, and a typo or unknown value is only caught if someone remembers to check it. The mode should instead be one of the known axis modes, or clearly marked as naming none, matching how the flank module handles it.

Today AxisAppRootState keeps axisMode as a std::string read straight from row 17 of the root column through axis_app::readCellText. Deciding what it means then falls to string comparisons, and axis_app::isKnownAxisMode checks for "C-X", "C-Y-(X)" or "X-Y" exactly. The shared axis_app helpers are moving to axis_app::readAxisMode, which yields a std::optional<layout::AxisMode>, and readCellText and isKnownAxisMode are going away. So the root state has to hold that same optional type. I include <optional> and layout/selectors.hpp in the header so the field can be declared as std::optional<layout::AxisMode>. nullopt then stands for a text that names no mode.

I use an optional rather than an extra "unknown" enumerator. That keeps the root module consistent with AxisAppFlank and with how the side selector is parsed. Every place in the module that compared axisMode against strings probably needs a look, so that it switches on the enum and handles nullopt where it used to handle unknown text. A test should check each of the three exact texts mapping to its mode and a stray text coming out as nullopt.